Every caller of `guarded` keeps its own flag to learn whether the wrapped database work finished. The flag is set last inside the lambda and checked afterwards, and the names disagree: `failed` in some places, `checked` in others. This is noisy and easy to get wrong. Callers should be able to tell directly whether the guarded work succeeded.

Right now `ShowCurrentSyn` and `btDeleteYpokClick` each declare a local bool (`failed` set to true), run the lookup inside `guarded(this, ...)`, clear the flag as the lambda's last statement, and return early if it is still set. The only thing the flag does is report whether the lambda ran to the end without `guarded` catching an error. The same pattern shows up in `TfiIndexSyn::btDeleteClick`, and with an inverted `checked` flag in `TfiEidh::btDeleteClick`. If someone forgets the final assignment, or puts it before the risky call, a failure goes unnoticed. So I'll have `guarded` return a bool that is true when the work completed, and I'll use that instead of the hand-kept flags.

I'm not going to wrap this in a second helper. A plain return value is the smallest change, and most callers then fit on one line. `guarded`'s signature and body need to change to match. I should also search every caller, since any that ignore the result stay correct either way.

There are edge cases to watch. `inUse` starts as true in `btDeleteYpokClick` and `TfiIndexSyn::btDeleteClick`, so if the check fails we never go on to delete. In `ShowCurrentSyn`, a failed read must skip `loading`.

Tests should pin three things. `guarded` returns false when the lambda throws and true when it finishes. A failed check stops the delete. A failed read leaves the fields unchanged.